The key list in the attacks window shows a hard-coded example, "e = 17   n = 3233", as its placeholder. It should show an example written in exactly the same layout that the key exchange part produces for public key lines. Users then see one consistent format, and the hint cannot drift from the real format.

In the AttacksWindow constructor, m_keyList gets its placeholder from the literal "e = 17   n = 3233". That string copies by hand the way a public key line looks. If the exchange side ever changes its spacing or labels, this hint will quietly show a different format from the one users paste from the exchange window. It would be better for the placeholder to come from the same place that writes those lines. I'll include exchange/ExchangeKey.h and build the text with exchange::publicKeyLine({17, 3233}), converted through toQt. I could keep the literal and add a comment pointing at the formatter, but that still leaves two sources of truth.

I still need to check that publicKeyLine takes a key that can be brace-initialised from e and n in that order, and that it returns something toQt accepts. The KeyList parser probably already reads this format, but I'll confirm it. A useful test would set the placeholder and assert that it matches publicKeyLine's output, and that KeyList parses that same text back to e = 17, n = 3233.